A circuit file that carries a task loses the task when it is opened in the editor. On saving, the task lines are dropped, so they do not survive a round trip. The editor also has no way to check the circuit against the task. A locked task gives no protection either: a student can erase, move or rename a source or lamp the task supplies. The document should keep the task from load or recovery through to saving, and it should check the circuit against it. Any gesture that breaks a locked element should be taken back whole, with a message saying why.

Today the document reads a circuit with ReadCircuit into a scratch grid and a name table. It keeps only the cells and the names. Anything else in the file is lost, and WriteCopy writes back only cells_ and names_. CommitGesture always pushes an undo step, drops names of erased elements and marks the document modified. Nothing looks at what the gesture did to elements a task depends on. I need a task_ member that lives as long as the circuit. Reset and Close must clear it next to names_. Load and Recover must fill it. WriteCopy, and so saving, must write it back.

For reading, I ask ReadCircuit for the task lines as well. Only when the verdict is Valid do I build the task with ReadTask from those lines, checked against the cells and names just installed. That keeps the task consistent with the circuit it was opened with. A file without a task gives empty lines, and so an empty task. When writing, I pass task_.lines back to WriteCircuit so the lines come out as they were read. ReadCircuit and WriteCircuit have to take the extra parameter. Other callers probably need a look too.

The lock fits best in CommitGesture, which every edit already passes through with the grid as it was before. LockedElementsMessage compares the current cells and names against the task's sources and lamps. If it returns text, I restore *cells_ and names_ from before and namesBefore. I then emit gridChanged so the view redraws, and emit editRefused with the message. I return without touching history or state, so the refused gesture leaves no undo step and does not mark the document modified. I could instead refuse the edit tools one by one before they act, but that would spread the rule across erase, move and rename. Undoing after the fact covers every gesture, including ones added later. The one-argument overload forwards names_ as namesBefore. For a gesture that does not touch names, restoring names_ to itself is harmless.

Edge cases matter. Switching a source is allowed, because the element stays a source at its node under its name. A task that is not locked never refuses anything. I restore names before DropNamesWithoutElement would have run, so the names of a refused erase are not lost.

CheckTask simply runs TaskChecker on task_, cells_ and names_ for the window's check command. Tests should show that switching gives no message, and that erasing, moving or renaming a locked source, or erasing a locked lamp, gives the right message. The same edits under an unlocked task should give nothing. The main window test should show that a task file shows its task and that the check command becomes visible.